The statistics only offer totals such as darts thrown, averages and double rates. They give no countdown figures: first-nine average, turns of 100+, 140+ and 180, darts per won leg, and darts at and hits on each double. Players want these for their countdown games, in the stats pages and in the end-of-game summary.

The query class in this header answers count questions, for example GetMittelwert for the average and points per dart, and the double-rate rows. Nothing in it treats a game as a leg. To get countdown figures I have to replay each filtered game's turns, in the order they were stored, under that game type's finishing rules, and pass each leg to a figures accumulator. I add a single const method that returns the figures. The header only needs a forward declaration of the figures class. The accumulator itself probably lives with the rules code, so the query only collects turns.

The edge cases come from the filters and the game types. With IgnoreGameTyp set, I restrict the query to the countdown type ids so that other types cannot slip in. In a Las Vegas game the finishing double is only known from the winning dart. An unfinished leg therefore counts its darts at no double, and a damaged code tells no double either. The stats pages gain extra columns, and the summary dialog needs its own list for these figures. Tests should pin down the exact cells for a known game, including "D12 1/1".